On the capture thread, every frame draws the preview and only then copies the image out to the caller's buffer. Both steps only read the converted image, yet they run one after the other, which adds latency to every delivered frame. The preview drawing should overlap the copy-out so each frame finishes sooner.

Today CaptureLoop calls CaptureOneFrame with the prepared format. Under imageLock_, that function fills the frame info, converts the frame, sets frameReady_, and calls DrawPreview(format.colorMode) inline. Only after that does it take callerLock_ and copy into callerBuffer_. The preview draw and the copy-out both only read the image, so I want the draw to run on a helper thread while the capture thread does the copy. I'll create one worker per CaptureLoop, not one per frame, to avoid spawning a thread for every frame, and pass it by reference into CaptureOneFrame. That changes the declaration in the class header, which needs a forward declaration of the worker type. The job object scoped inside the imageLock_ block probably joins when it goes out of scope, so the lock still covers the draw.

I'll update the comment on DrawPreview to say imageLock_ may be held by the capture thread on the worker's behalf. I still need to check that nothing in DrawPreview or the copy-out writes shared state, such as bitmaps_ or the window, that the other one also touches. A test should check that the preview is drawn and the buffer filled for every frame, and that stopping streaming joins cleanly.